When the chat history cannot be read, because a query fails or the file is damaged, the reading calls return an empty or partial list that looks exactly like a short or empty history. Callers need to be told that the read failed and why, so the failure is not silently taken for "nothing was found".

Today `LastSession`, `LastExchanges` and `Search` return a bare vector of entries, and `ForEachOfLastSession` returns nothing at all. If the private `Query` hits an SQLite error partway through, such as a missing full-text index, the caller gets whatever was read before the error and has no way to tell that from a complete result. I am making each reader return the entries together with an error string that is empty when every entry asked for was read. `ForEachOfLastSession` will return that string directly. The alternative of dropping entries on error would throw away partial data the command-line printer can still show before it reports the failure.

This file's chat-history tests only need `.entries` added where they read `LastSession()`. The store tests and the crash test helper need the same adjustment, and the CLI callers need to print what was found and then the error. A new test should remove the full-text index from another connection and check that `Search` returns a non-empty error instead of an empty success.